When the uninstaller lists an application's leftovers, findings are pre-selected too loosely. A short name like "Ice" turns up "Services" or "Microsoft Office". A file carrying another installed application's name or identifier can start out checked, so one click removes data that belongs to something else. Only findings that clearly belong to the application should start selected. Everything else should still be listed for the user to decide. Separately, sizing and deletability checks should work on the exact on-disk path bytes. Sizing should also cope with arbitrarily deep folders.

Today `nameMatches` decides whether a file belongs to the residual list. It checks for the application's name or, when present, its identifier, and an empty needle matches nothing. That rule is good for finding candidates but poor for choosing them, because "Ice" sits inside "Services". The scan also knows nothing about other applications, so "Foo Pro Data" looks like Foo's. I'll leave `nameMatches` as the finding rule. I'll add a stricter test that only decides the starting selection, so nothing disappears from the list. A finding starts selected if it names the identifier, or the name as a whole word, where no letter or digit sits right before or after it. It must also name no other installed application, by whole-word name or by identifier.

The edge cases need to be pinned in a table test. Matching must ignore case, so "COM.ACME.FOO.plist" counts. "Foo_2024.crash" is selected but "FooHelper.plist" and "myfoo.log" are not. Names shorter than 3 characters select nothing, even through the identifier. Another app named "Sky" must not block "Night Sky Data" for "Night Sky", since a name inside our own name tells nothing. A twin that shares our identifier blocks it.

To know the other applications, `Input` needs an `otherApps` list. I'll fill it from the bundles directly inside the application folders, leaving out the bundle being scanned. The scanner builds that list with the same `bundleIdentifier` callback it already uses. Separately, `isDeletable`, `directorySize` and `fileSize` move to `QByteArray`, so checks work on the path exactly as stored. The scanner's removal bookkeeping then compares against the byte path and needs adjusting. The size walk should hold only a bounded number of descriptors, so depth stops mattering. Test fixtures that pass `isDeletable` need their lambda signature updated.